On the Alarm Setup window, the two check boxes ("Disable Alarm" and its sibling) and the alarm-time drop-down are hard to read on the black background. The check boxes don't clearly show a box you can tick, or whether it is ticked. The drop-down has no visible edge, and you can't tell when it is disabled, which happens while "Disable Alarm" is ticked. Each control should show what it is and what state it is in, in the green-on-black look. The disabled drop-down should look different but stay readable. A test should guard this.

In frmMain::buildControls, Combo1 and the check boxes made by the local check lambda only get Look::greenOnBlack, which sets their colours. The native style then draws the check indicator and the combo frame in its own palette-derived colours. On black those parts nearly vanish, so the controls don't show what they are. When Check2 disables Combo1, the change can be too faint to notice.

I'll give each control a style sheet and leave the shared palette helper alone. Changing greenOnBlack would touch every widget that uses it, and the palette alone can't choose the indicator's border or the look of the disabled arrow. The check boxes get an 11px black indicator with a 1px green border, and a tick image when checked. The combo gets a solid green border, a drop-down section with a green left edge, and an arrow image. When disabled, the border and edges turn dotted and darker green, and a separate disabled arrow is used, so it still reads. The popup list also needs styling, or it would fall back to the default colours. The check and arrow images have to be added to the resources next to the existing icon.

The test should measure rendered pixels, not read the style sheet strings. For each check box, I'll take the indicator rect from QStyle::SE_CheckBoxIndicator and count green pixels in a grab of the box. Unticked, there should be enough to cover a border, at least 4 × (width − 2). Ticked should add clearly more than that. For the combo, the leftmost column, minus two pixels at top and bottom, should be green when enabled. When disabled, the grab should differ and that column should have fewer green pixels, which the dotted edge gives.